When an award notice arrives while the jackpot bar is still rolling from one value to a new one, nothing tests what the bar ends up showing. Because a roll can be cut off partway, the bar could be left on a half-rolled number that was never the jackpot. The wanted behaviour: an award notice without an own prize stops the roll on the value it was heading to, and one with an own prize lets the roll carry on. Either way, once things settle the bar must show that target value. This should be tested.

The prize wiring tests use a gtest fixture, PrizeWiring. It holds a test::TableFixture on the large table screen and two helpers. JackpotShown reads the twelve digit places of the bar, and Tick runs the pump's prize steps by hand. The existing test sends one jackpot notice of 9999, then one of 12345, and ticks to 11000. It checks that PoolRolling is false and the bar reads 12345. It never sends anything in the middle of the roll.

I want three award texts run against the same situation: "1;0;0;0", "1;999;0;3" and "1;2345;0;0". Each needs a fresh table, because a finished roll leaves state behind. A TEST_F gives one fixture per test, so I would need three near-identical tests or a parameterised suite. The neighbouring tests already use a different pattern, for example the after-hand run struct: a plain struct that builds its own fixture, used inside a case loop with SCOPED_TRACE. So I move the helpers and the table into a plain struct, PrizeRun. PrizeWiring then becomes a class deriving from testing::Test and, protected, from PrizeRun. The existing TEST_F bodies keep calling table, Tick and JackpotShown unchanged, and the new test builds one PrizeRun per case.

Timing is the fragile part. After the second jackpot notice I tick to 2300, where the units should have settled and the tens still be counting. I assert the bar does not yet read 12345, so a case cannot pass just because the roll had already ended. Then I send the notice with kNoticeOwnPrize and the award text. The test checks PoolRolling against the case's expectation. When the roll should stop, it also checks the bar reads 12345 at once. Finally it ticks to 11000 and checks the roll is over and the bar shows 12345 in every case.

The "1;999;0;3" case matters because it has non-zero fields and is still expected to stop the roll. It pins which part of the award text decides whether there is an own prize. I still need to confirm that the handler reads the text that way. If it does not, the handler needs fixing along with the test.